On a box whose terminals are wired the other way round, ticking Swap should give the same series R and L reading as an ordinarily wired box of the same component with Swap off. Nothing checks this today. Users rely on Swap to correct reversed wiring, so the two cases must agree within measurement tolerance.

The fixture can already build simulated boxes from a circuit string through vmbox::ParseCircuits and vmbox::Reinitialise. It can pick a box with SelectBox, run Measure, and parse Rx and Lx out of lblR and lblZ. The existing SwapExchangesTheChannelRoles test checks that Swap changes which channel plays which role. It does not check that Swap undoes reversed wiring end to end. So I define two identical 3.3 Ohm, 1 mH boxes, the second with swap=on, and set matched=on so channel mismatch does not blur the comparison. Reversed wiring plus Swap should then give the same answer as normal wiring without Swap.

The test measures box 0 with Swap unticked, then clicks cbSwap and measures box 1. It calls StopRun after each run. Each reading must be within 1% of the nominal values, and the two readings must agree within 0.5%. The tighter mutual bound catches a Swap path that is off by a small constant even when both readings pass the looser absolute check. The "box" label on each assertion inside the loop shows which half failed. If this fails, the swap handling in the measurement code probably needs a look.